The load test with two thousand connections, some slow and some stalled, has a 60-second overall deadline. Under sanitizer builds, which run many times slower, it can fail on that deadline alone. It should pass reliably there too, while still being bounded.

The test takes a start time, sets a single deadline 60 seconds later, and then creates clients in three roles. Every wait is bounded by that deadline. A normal build needs about 20 seconds, so 60 is comfortable there. A sanitizer build runs many times slower, and the same work can cross 60 seconds. The test then fails on time even though the server behaves correctly.

I considered scaling the deadline only when a sanitizer build is detected, or reducing the client counts in that case. Both add build-specific branching and weaken what the test checks. Raising the one shared deadline to 100 seconds keeps the counts and the assertions unchanged and the test still bounded. I'll add a comment explaining why the limit is generous and what a normal build needs. I'll also soften the header claim to "well under a minute in a normal build", since that no longer holds for every build.